Users can't reorganise the note tree by dragging today. Its rows can be selected but not dragged, so moving an article or folder into another folder, or back to the top level, has to be done some other way. I want to drag one or more rows onto a folder, or onto the empty space for the top level, and have them move there as a step that can be undone. Moving hundreds of rows at once should stay fast. A read-only notebook should not allow it at all.

Right now NoteTreeModel::flags returns ItemIsEnabled | ItemIsSelectable for valid rows and NoItemFlags for the invalid root index. The model declares no mime types and no drop actions, so the view has nothing to drag or accept. The model shouldn't touch the store itself. Instead I'll give it a MoveHandler callback, set by the window-level commands code, which does the actual TreeMoves work and the undo entry and reports whether anything moved. With no handler set (for example, read-only), nothing becomes draggable. That keeps the model a pure view of the cursor.

The model packs node ids into its own mime format as comma-separated keys. When a folder and some of its descendants are both selected, only the topmost ones go in, because the children travel with their parent anyway. Duplicate ids are skipped. canDropMimeData runs on every pointer move during a drag, so it has to stay in memory. It accepts drops on the root, and on a folder only if no moving key is that folder or one of its ancestors, which prevents dropping a folder into itself. A row counts as a folder when its type column isn't "1", meaning anything but an article. Articles get no drop flag.

A big move would otherwise make the model follow hundreds of single-row changes. So I'll add beginBatch/endBatch, which ignore per-row updates and then rebuild once. The caller wraps a move (or its undo) that exceeds a threshold in these calls. Tests should pin down the mime contents with nested selections, the rejection of drops into self or descendants and onto articles, flags with and without a handler, and that a batched move leaves the same tree as an unbatched one.